The palmares page rebuilds its whole list every time the records change, even while it is hidden behind another page. That is wasted work when many changes arrive in a row. A hidden page should skip this work but still show the current records as soon as it is shown.

Today `Refresh` always does the full rebuild. It collects the selected lines, fills the list again, and puts the selection and scroll place back. Nothing checks whether the page can be seen. I will make `Refresh` return early when `isVisible()` is false, and first set a `stale_` flag. I will override `showEvent` to call the base class first and then run `Refresh` only if the flag is set. I don't want to refresh on every show, because that would rebuild the list when nothing has changed. Skipping the hidden refresh with no flag would leave old lines on screen.

`InitialUpdate` fills the list anyway, so it must clear the flag. Otherwise a new document would be filled twice, once there and again on the next show. The deferred refresh still keeps the selection from before the page was hidden, because that selection is only read when the rebuild actually runs. `isVisible()` is also false when a parent widget is hidden, and `showEvent` still arrives when the page is shown again, so that case works too.

A test should hide the page, change the records and call `Refresh`. The row count should stay the same. After `show()`, the count should include the new record. The matches page test uses this same pattern, so this page probably needs a matching test.